The wrapping tests build each expected continuation line by writing `" " + something` inline, about half a dozen times. That one-blank prefix is the rule being tested, yet it sits scattered through the table instead of being stated once. In the count-characters test, the trace label joins the text and the count with a space, which is hard to read when the text is empty or ends in spaces. I want the continuation-line rule stated once and reused in the table, with exactly the same expected results. I also want a trace label whose text and count are clearly separated.

In the wrapping test, every expected line after the first is `" " + letters(...).substr(...)` or `" " + chinese(...)`. The behaviour under test is this: the first line takes one column more than the rest, and each later line starts with a single blank. The expected values should say that directly. I'll add a small helper, `blank`, in the anonymous namespace next to `letters`, `chinese` and `repeat`. It builds a one-character string holding a space and then appends the rest. This avoids the literal-plus-string form, which I am moving away from in this round of changes. The wrapping code itself now uses `assign(1, ' ').append(...)`, and the sys-msg test uses `std::string(" ").append(text, 45)`. A helper keeps the table readable and names the rule once.

I'm leaving the literal short rows alone. Rows such as `" d"`, `" ef"` and `" €"` are plain string literals with no concatenation, so they already read as the exact output. The other rows' expected values must stay byte-for-byte identical: blank plus the same substrings, with the same bounds, for example `substr(45, 43)` and `substr(88)` for 100 letters, and `chinese(23, 30)` for the 30-character case. So the table still pins down the 45/44-column split, the 23 Chinese characters on the first line at width 44, and the mixed-width row at width 4.

In `PadSpacesAndCutString`, the `SCOPED_TRACE` label is `text + " " + to_string(n)`. With rows like `{"ab", 0, ...}` or texts that end in spaces, a space separator runs into the text, and a failure message becomes ambiguous. Switching to "/" keeps text and count visibly apart, though the label is still built with the same literal-plus-string concatenation. The assertions on `PadSpaces` and `CutString` don't change, so the test still checks the same padded and cut results.